Some GUI tests still wait with fixed millisecond limits, such as the device-load and notice waits. On slow or loaded machines these tests time out and fail for no real reason. Every wait should honour the suite's shared timeout scaling so slow runners stop failing spuriously.

Other waits in these tests already pass their limits through `timescale::ms(...)`, for example the `QTRY_VERIFY_WITH_TIMEOUT` calls. A few `QTest::qWaitFor` calls still use bare numbers. In this file the keyboard setup waits a raw 20000 for `deviceLoaded()`, and the notice check waits a raw 5000 for `watch.seen`. When the scale is raised for a slow runner, these two still fire at their unscaled limit. I will include `timescale.h` here and wrap both values. I am also raising the `watch.seen` wait from 5000 to 10000 so it matches the 10000 base that the neighbouring waits use. This also leaves room before the memory-growth check that follows.

I am keeping `qWaitFor` as it is and only wrapping its argument, because the setup code returns its boolean result. The same fix belongs in the sibling test files. There, raw 20000 and 10000 `qWaitFor` limits and plain `QTRY_COMPARE`/`QTRY_VERIFY` calls should become the `_WITH_TIMEOUT` forms with scaled values. With the scale left at its default, the tests should run as before, except that the notice wait and the former plain `QTRY_COMPARE`/`QTRY_VERIFY` waits now allow up to twice as long.